When the results window is narrow, the table shrinks the Name column to fit. If the columns are saved in that state, for example because I show another column, then after a restart Name comes back at the narrowed width, even in a wide window. The width I actually wanted for Name, whether its ideal width or one I chose by dragging, is lost. After a restart, a wide window should show Name at its wanted width again, and a narrow window should fit it to the room it has. Column states saved before this change must still restore.

Today `columnState()` returns only `horizontalHeader()->saveState()`. The header records section sizes as they are on screen, so Name is saved at whatever width the narrow window squeezed it to. `m_wantedNameWidth` tracks what the person wants, but it lives only in memory. `setColumnState` even overwrites it with the restored header's section size. So after a restart the table's wanted width is the squeezed one, and a wider window has no reason to give Name its room back.

I want the saved bytes to carry the wanted width next to the header state. I considered un-narrowing Name in the header before saving it. That would make the saved header disagree with what is on screen and would tangle with the fitting logic. Instead I write a small envelope with QDataStream at a fixed version, Qt_6_0: a 32-bit marker, then the header's bytes, then a qint32 for `m_wantedNameWidth`. On restore I read the marker. If it matches, I read the header bytes and the wanted width, and I bail out if the stream status is not Ok. If it does not match, the whole blob is an old plain header state, and I restore it as before, with the header's Name size as the wanted width. A chance collision between the marker and the first four bytes of an old header state seems unlikely enough to accept. Either way I pass the wanted width through `ResultsTableColumns::clampedWidth` so a stored value outside Name's bounds can't escape its limits. The early return when `state == columnState()` still compares whole blobs, which now include the wanted width. The header comment should also say what else the state holds.

A test should save while a narrow window has Name narrowed, once with the ideal width and once with a dragged width, and trigger the save by showing Size. It should then restore into a fresh view at a wide and at a narrow size. In the wide view Name should reach the wanted width, and in the narrow one it should fit the room left by the other columns.